The error box's band layout misbehaves with text that does not fit on one line. When a title or message is too wide, it is cut at exactly half its bytes, which can split a multi-byte UTF-8 character and draw garbage. On small screens each half can still be wider than the screen, so part of the error is simply lost off the edge. I want every character kept whole and the whole error readable at any screen width. Extra lines should push the message, location and band bottom down. Layouts on ordinary screens should stay exactly as they are.

Right now `LayoutErrorBox` places the title at y 200, the message at 234 and the location at a fixed 260. Inside the `place` lambda, text narrower than the screen goes on one line at x 10. Anything else is cut at `text.size() / 2` and drawn as two lines, at y and y + 10. That cut is a byte index, so with Japanese or any other multi-byte text it can land in the middle of a UTF-8 sequence and leave broken bytes at both ends. Nothing ever checks whether the halves themselves fit. On a narrow screen, a message four times the screen width just runs off to the right.

For the split, I back the index up while it sits on a UTF-8 continuation byte (top two bits 10). Then each half starts on a character boundary. Halving stays as the first step, and that is deliberate: the existing test pins the half-by-bytes split, and on a normal screen the output should not move. Only a half that is still wider than `screenWidth - 10` gets broken further. Since the text starts at x 10, that is the width the half actually has.

`LayoutLoaderBox` already has a loop that packs whole characters onto a line while it fits. I don't want to write it a second time, so I lift it into a shared free function. It takes the line, a pixel limit and the width callback, and it returns the pieces. The loader's `wrap` lambda then just calls `put` for each piece, with the same `screenWidth - 2 * kLoaderLeft` limit as before. The continuation-byte test becomes a small helper that both the split and the wrapper use. For the error box I wrap to `screenWidth - 20`, which leaves a margin on both sides. The wrapper always puts at least one character on a piece, so a single glyph wider than the limit still appears and the loop cannot stall.

Extra lines mean everything below has to move. I keep a running `added` offset that `place` adds to its y and then grows by ten pixels for every line beyond the usual two. The message shifts when the title grew, and the location line moves to `260 + added`. `bandBottom` also has to grow by `added`, or the band would be drawn short and cut off the lines I just made room for. Whoever draws the band probably reads `bandBottom`, so it's worth checking there that a taller band is handled.

Two edge cases need care. A line that fits goes through the same early return as before, so `added` is untouched. A split that yields exactly two lines adds zero. The back-off loop stops at index 0, so a text made almost entirely of one long sequence can leave an empty first half. The comparison against the half's limit is `<=`, while the whole-text check stays `<`, and I leave that check alone.

The test should take a message of "a" followed by thirty three-byte kana on a wide screen. Its 91 bytes put the half inside a character, so the cut moves back to byte 43, and I check both line texts. The band bottom should stay at 288. A second case should use a 200-pixel screen with 10-pixel characters and a 50-character title and message. Each 25-character half needs 250 pixels, so each wraps into 18 and 7. The test should pin every line's text and y, the location moving from 260 to 300, the bottom growing by 40, and every line fitting within 180 pixels.